The drawing-surface interface can draw lines, rectangles, filled ellipses, polygons and polylines, but it cannot draw part of an ellipse's outline. Code that needs curved strokes, such as rounded arcs or gauge outlines, has no way to ask for one. Please add outline-only elliptical arc drawing to the abstract surface and to its concrete implementation.

The abstract drawing class has MoveTo, LineTo, Rectangle and Ellipse as pure virtuals. Ellipse fills the shape with the brush, and nothing draws only a portion of an ellipse's edge. The fix is a new pure virtual Arc that takes the bounding box plus two points whose rays from the centre mark where the arc starts and ends. This follows the GDI convention, so a GDI-backed implementation can probably forward the call directly. A start and end angle in degrees would have been possible, but that would not match the integer-coordinate style the other methods use. Because the new method is pure, every subclass must implement it. The derived class that overrides Ellipse gets the override, and any other implementers or test doubles still need a look.

The comment has to be exact on three points. The direction is counter-clockwise as it appears on screen, which matters because y grows downward. Equal rays produce the whole ellipse, not nothing. The arc uses the pen only, with no brush fill. Tests should check all three and also cover a degenerate box.